Links to international domain names, such as a host with "ü" in it, are rejected as invalid URLs today, because any character beyond 7-bit ASCII makes the check fail. Browsers accept such hosts by sending their ASCII (IDNA) form, so they should be accepted too. Non-ASCII characters elsewhere in the text, or in a host that has no IDNA form, should still be rejected.

Right now isValidURL first rejects the whole text if any character is above 0x7F. Only then does it look for "http://", then "https://", then "file://", and it accepts the first scheme it finds if at least one character follows it. So "http://bücher.example/" fails even though it is a perfectly usable link. I keep the scheme search as it is. Once a scheme is found, I take the host as the run of characters after it, up to the first of '/', '?', '#', ':' or '@'. A non-ASCII character anywhere outside that span still makes the URL invalid, and that includes the path and the text before the scheme. If the host itself is non-ASCII, I ask QUrl::toAce for its IDNA form and require the result to be non-empty. I don't parse the whole text with QUrl, because that would change which URLs are accepted far beyond this one case.

The header comment needs rewording to describe the new rule. The tests should pin down several cases. An international host, with and without a port, is accepted. A non-ASCII path is rejected. A host containing a space has no IDNA form and is rejected. The old "non-ASCII host is rejected" case must be replaced by these.